The input-mix page is built and loaded at startup with the rest of the view, even in sessions that never open it. It should be made only when something first needs it: the mixer command, or a strip's mix switch.

When it does appear, it must look exactly as if it had existed all along. That means it shows the current device levels, the chosen language, the selected strip and the lock state. It raises one box for any level that is out of range, and it stays under the lock picture and the output page. A strip's mix switch must keep working before the page has ever been shown.

Today CreatePages makes m_pMixPage together with the gain strip and the lock picture. MixPage() is a const accessor that simply dereferences the pointer. The other view operations assume the page is there: RefreshAllPages reloads its columns, SetLanguage switches its tooltips, ShowLockState shows or hides it, and strip selection lights a column. StripRects holds the column rectangles from that early setup. So the page's whole cost, its widgets, bitmaps and load from the model, is paid at startup whether it is used or not.

I want MixPage() to become the single way in. On the first call it runs a new CreateMixPage, which builds the page hidden as a child of the page area and loads it from the model; after that it returns the page. I also add a const MadeMixPage() that returns the pointer, or null while the page is not made. The broadcast paths (refresh, language, lock, selection) should use MadeMixPage and do nothing when it is null. The code that actually needs the page, the kMixer command and the WM_STRIP_MIX_INPUT_FIRST range, goes through MixPage(). I prefer this to keeping the page eager and only deferring its load. A half-built page would still make every broadcast path reason about partial state. Letting creation catch up with the present state in one place is simpler: the model already holds the current levels, and the language, selection and lock flag can be read when the page is made.

The edge cases are where this could go wrong. The first is the out-of-range box. Loading limits the shown value, so 150 shows as 100 while the model keeps 150. The warning should come once, after the load, the same way the refresh path does it and not once per column. The second is the lock. If the mixer command arrives while kFlagDataLocked is set, the page is made but must stay hidden, and it should become visible when ShowLockState(0) runs. The third is stacking order. Widgets made later sit on top, so a page made last would cover the CEncryption lock picture. CreateMixPage has to place it back under the lock picture and the output page among the page area's children. The fourth is StripRects, which is only meaningful once the page exists, and its comment should say so.

The strip mix switch is the other first need. Switching a row off has to zero the model's mix and the column's edit while remembering the old level, and switching it on restores that level. That memory lives in the page, so the handler must make the page, hidden, before acting.

Other work follows from this. The class comment and the MixPage comment need updating, and m_pMixPage moves out from under "made with the view". Every caller of the old const MixPage() needs checking, because some may now create the page by accident. Those callers should probably use MadeMixPage instead. The existing refresh test expects one box after RefreshAllPages. With lazy creation it has to make the page first, as if it had already been shown.

The tests should pin down several things. MadeMixPage is null after Start and stays null through a device read, a refresh, a language toggle, a strip select and the lock. The first kMixer makes the page hidden while locked, and after processing events exactly one box has appeared. When the lock is released, the values show the read levels limited but not written back, the tooltips are in the new language, only column 5 is lit with the lit bitmap's pixels, and the page lies before CEncryption in the page area's children. A second test checks that the strip mix switch makes the page hidden and round-trips the level 57 through off and on.